The HTTP client code sits in a namespace called `httpclient`, and that name does not follow the project's snake_case naming for multi-word namespaces. Rename the namespace to `zarn::http_client` and update every user (the ctl API, the service client, the load-test tool and the tests) so the code base is consistent and still builds. Behaviour must not change.

Today the HTTP client's header, implementation and test all declare `zarn::httpclient`. Every caller reaches into it by that name. This file uses it for `HTTPClient::Header` in `sessionHeaders`, for `HTTPResponse` in `API::send` and `API::refusalOf`, and for `errorMessageOf`. The name runs two words together, which probably clashes with how other namespaces are spelled. The fix is a plain rename to `http_client`. I don't want a namespace alias that keeps both spellings alive: that would leave the inconsistency in place. Nothing about the types, signatures or behaviour changes, only the qualifier.

Everything that qualifies the old name has to move with it, or the build breaks. That covers the API header's declarations and its `http_` member, the other API class, `classify`, `ServiceClient::exchange`, the places that call `parseServerURL`, and the client's own sources and test. I still need to search the whole project for any leftover `httpclient::` spellings, including comments and build files. The existing tests should keep passing unchanged, apart from their namespace line. A successful compile is the real check that no reference was missed.